Some code paths need to read the current agent name without taking the prefix lock. Today the name can only be read under that lock through get_agent_name. set_agent_name also frees the old string as soon as it swaps in a new one, so any reader that skips the lock could be left holding freed memory. We need a lock-free way to read the name that can never leave a caller with a dangling pointer.

Right now set_agent_name copies the new name and swaps it into agent_name while holding prefix_lock. Once the lock is released it frees the old string with d_f_ree. That is correct only while every reader also takes prefix_lock, as get_agent_name does. I want a getter that takes no lock, for callers that must not contend on prefix_lock. Such a reader could load the old pointer just before the swap and then read it after the free. So the old names must not be freed. The name is set at start-up and rarely changes, so I put each replaced string on a small retired list, linked through a node allocated with d_alloc. That leak is bounded by the number of calls, and it is far simpler than reference counting or hazard pointers. I allocate the node before taking the lock so the critical section stays short.

The published value is kept in a separate std::atomic, agent_shown. It is stored with release order after agent_name is updated, and the getter loads it with acquire order, so a reader sees the fully copied string. The getter returns nullptr before the first set, and callers probably need a look to make sure they handle that. The first call retires a null old name, which is harmless but produces a node holding null. Tests should check that agent_name_now returns the latest name after repeated sets, and that a pointer taken before a later set still reads its original contents.